Each result read from a prepared statement copies the statement's whole column list, names included. A statement that returns one row with many columns, run again and again to fetch an item's detail, spends its time copying names. Results of one statement should share their column descriptions, not copy them.

Today readRows builds every ResultSet from a copy of columns.columns. After the rows are read, it writes the types that the values decided into that copy, for the columns marked in fromValues. So each result owns its own vector of Column, names and all. For a one-row, many-column detail query, that copy repeats every column's name on each read. I want ResultSet to hold a shared pointer to a const vector, so that results of one statement can point at the same list. StatementColumns keeps a mutable shared copy, made on the first read, plus the last list whose types the values decided. A result takes whichever of the two matches its inferred types, and only builds a new list when neither does.

Sharing only works if nothing writes to the columns after the result is built. That means every m_columns access moves to a dereference. The vector constructor wraps its argument so other callers keep working. Types inferred by one result must never leak into another, so the matching check compares each fromValues column's type against inferredType of that result's own store. A test should read the same statement twice, with values that infer differently each time, and check that each result reports its own types. It should also confirm that results whose inferred types match share the same pointer. While I'm at it, columnIndex compares names case-insensitively on every field lookup. An ASCII fast path that falls back to Qt's comparison for non-ASCII characters keeps the same behaviour and makes that lookup cheaper.